The status lists and the settings summaries each build their columns their own way. The MDM setup summary is a bare tree that neither cuts a long value nor shows it whole. A server's full DNS name can spill past its column or be hard to read. Every list of texts in the console should behave the same: a long cell is cut with "…" on one line and shown whole as its tool tip.

The user identification page builds its device and server lists with StatusList and appends rows with AddStatusRow. Those rows already cut long texts and give each cell's whole text as its tool tip. The shared helpers are becoming one general list of texts, covering status lists, summaries and the log, and the helper's name should say that. So StatusList becomes TextList and AddStatusRow becomes AddTextRow. In this file I only switch the two list constructions and the one server row append in OnServerStatusMsg to the new names. The column titles and widths stay as they are.

Renaming seems better than keeping StatusList as an alias. An alias would leave two names for one thing, and the MDM setup summary, which is not a status list, would then call StatusList. The MDM page needs the same rename and its summary moves onto the shared list. Every other caller of the old names still needs a look so the build does not break. A test should check that a server row's long status is elided on one line and that its tool tip returns the full text, also after a later setText.